The first-run check is too strict about what counts as "yes". A stored FirstTime value of " true" (with a leading space) or "-1", the old style for true, is not taken as a first run, so the companion is not started when it should be. Those values should count as yes, and the flag should still be cleared afterwards. A server address set through ORVENTO_SERVER with a trailing slash should lose the slash. The single-instance test for a folder that cannot hold the lock file should also give the same result whether or not it runs as root.

The first-run test covers four cases today. With nothing stored, the run is a first run and FirstTime is written as "False". A second store opened on the same user.ini then sees no first run. A store whose folder is a plain file cannot write, yet still starts the companion. I want to add two stored spellings of true: " true" with padding, and "-1", the old numeric true. Each is written into the store, and each run must start the companion. The reading code probably compares the text too literally. It should trim it and accept the numeric form, so both cases count as a first run.

Each of these runs must also write the flag back as not-first. The later store on the same file still has to report false, so it has to find the value left by the "-1" run already cleared. The companion list then holds four entries: the first run, the two new spellings, and the unwritable store. After the companion file is deleted, the unwritable store must not launch anything, so the count stays at four. Expressing the expectation as four copies of the companion keeps it readable.

The single-instance test now makes a temporary folder read-only and branches on whether the folder is still writable, because root writes anyway. That makes its assertion depend on who runs it. A folder that nobody, root included, can create a file in removes the branch. /proc is such a folder, so acquiring there has to succeed on the runtime lock alone, with the other runtime folder still set. This lets me drop the permission juggling and the later restore.

The server address comes from ORVENTO_SERVER. If someone sets it with a trailing slash, paths joined onto it probably get a double slash, so the base should drop one trailing slash. The test sets the variable to an address ending in "/", expects the same address without it from serverBase, and unsets the variable so other tests are not affected. I still need to check whether other callers already strip the slash themselves, and whether an empty or slash-only value needs its own handling.